The export-corpus test is larger and slower than it needs to be. Every corpus entry is checked by two separate data-driven tests: one confirms the Markdown and HTML exports keep every word, and the other confirms that importing our own exports back keeps every word. Each test runs the exports again on its own, and the helper code around them is spread over several small functions. I want one check per corpus entry that covers export and re-import together and reuses the same exported text. The failure messages and the assertions on document shape must stay as they are.

Right now `TestExportCorpus` has a shared `corpus_data()` that two slots forward to. `exportKeepsText` turns the body into Markdown and HTML, checks their framing, and looks up every expected word in the unescaped Markdown and in the tag-stripped HTML. `reimportKeepsText` calls `deltaToHtml` and `deltaToMarkdown` a second time, passes the results through `htmlToDelta` and `markdownToDelta`, and looks up the same words in the words it gets back. Each entry therefore runs the expected-word extraction twice and both exports twice. There is also a one-line `markdownText` wrapper and a pair of mutually recursive helpers, `appendOpsWords` and `appendTableWords`, that only feed `deltaWords`.

I'll fold the re-import checks into `exportKeepsText` and make `exportKeepsText_data` the only data function. The `markdown` and `html` strings the export checks already hold can then go straight into the importers. The setup for the corpus rows does not change, because the data function keeps its body and only gets a new name. Keeping two slots that share a helper would also work, but then each export is computed twice and the word extraction is paid twice, and nothing is gained, since a failure message already says which stage lost words.

The two helpers can become a single recursive `deltaWords`. For each op it takes the words of a string insert. It then reads the `table` field of the insert object, parses its `cells` rows, and for each cell takes either its string words or the result of recursing on its ops. When there is no table, `toString()` on the missing field gives an empty string, the JSON parse gives an empty object, and the rows array is empty, so nothing is added. That edge case drops out without a separate `isString` guard. Each insert is still split on its own, so a word broken up by formatting is still looked for in parts, and the comment above the function still holds.

`missingWords` will return the joined string rather than a list, since every caller only checks it for emptiness and joins it to build a message. An empty string still means nothing is missing, so `QVERIFY2(missing.isEmpty(), …)` keeps the same meaning, and the prefixes "Markdown lost: ", "HTML lost: ", "HTML import lost: " and "Markdown import lost: " stay the same. `htmlText` can take its argument by value and chain the entity replacements. `&amp;` still has to be decoded last so that an escaped `&lt;` is not decoded twice. The Markdown pipe unescaping moves inline on a copy of `markdown`, so the original text is still what goes to `markdownToDelta`.

I am also cutting the whitespace class in `words` down to `\s` plus U+2028. Before I finish, I need to check whether any corpus text uses U+2029. Probably `\s` here matches only ASCII whitespace, so a paragraph separator would no longer split a word, and the joined token would be searched for as one piece. If the corpus does contain one, the character should stay in the class.

The test should still pin down four things for every corpus file. Markdown is empty or ends with exactly one newline. HTML opens with `<html><body>\n` and closes with `</body></html>`. Neither format drops a word. Re-importing either export gives back every word, table cells included, nested delta cells among them. Since the shape assertions now run before the import checks, a broken frame stops the row early. That seems right, because importing malformed output tells us little.